The pixel kernel sources are formatted inconsistently. Some places have single-line if/else bodies and case labels with the return on the same line, a short helper is split across lines, and the long brace initializers that list every row kernel are hand-aligned in ragged columns. The code should be reformatted to match the project's formatter output so diffs stay clean and reviews are easier. Behaviour must not change at all.

This is a formatting-only pass. In the SIMD file, `Vec::Store32Unless` spreads a one-expression body over three lines, and it fits on one line within the column limit. The `RowKernels{...}` initializer in `MakeSimdKernels` has columns that don't line up: rows hold different numbers of entries, with padding that matches no grid. I am rewrapping it into rows of eight entries per line, with six on the last, aligned on the formatter's column grid. In the portable file I rewrap the `PortableKernels` initializer into two rows of eleven entries. I also move the bodies of the single-line `if`/`else if` branches in `Mask32` and `Mask16`, and the `return`s in the `CurrentKernels` switch, onto their own lines.

The risk is an aggregate initializer. `RowKernels` is filled positionally, so reordering or dropping any entry would quietly bind the wrong kernel to a slot. I keep the exact sequence: name, the 32-bit kernels from Fill32 through Gather32, then the 16-bit ones from Fill16 through MaskAdd16. That is 22 entries in both initializers. No test changes. The existing kernel comparison tests should still pass unchanged, and a rebuild should confirm that nothing else shifted.